Tree path keys are accepted at any length, and the only control characters refused are C0 and DEL. The hosted store limits keys by their UTF-8 byte size and probably rejects C1 controls too, so some keys pass local checks and then fail upstream. Validation should match the store: a byte limit and refusal of C1 controls, with a clear error message.

Right now keyProblem refuses an empty key, the characters / . # $ [ ], and anything below 0x20 or equal to 0x7f. It never checks length. U+0080–U+009F get through, and so does a key of 100,000 characters. The store measures keys as stored, in UTF-8 bytes, so a character-count limit would be wrong for non-ASCII text: 384 copies of U+00F1 are 768 bytes. I'm adding a public constant maxKeyBytes = 768 on TreePath so the administration tool and the tests use the same number. I'm also widening the control range to 0x7f–0x9f and updating the header comment to describe both rules.

The size check runs before the per-character scan, so a huge key fails fast with "key of N bytes is longer than 768". For control characters, the error message should name the code point and its index, for example "U+0085) at character 1", so a user can find the bad character. Tests need to cover the boundary: exactly 768 bytes is valid, 769 is refused. They also need a C1 character such as U+0085. The CLI tests check that keys inside JSON values get the same error.